Every node kind repeats the same boilerplate. Each one sets up denormal flushing at the top of its processing, writes its own pass-through parameter-change handler, has an empty gesture handler, and has a defaulted destructor. A new kind that forgets the flush can burn CPU on denormals. The common behaviour should live once in the node base so that kinds only write what actually differs.

Today NodeBase::process is a virtual no-op. Each unit (Pressure, KalMuro, Charger, Gain, EnvFollower, Sweep, Adsr) overrides it and opens with its own ScopedNoDenormals. NodeBase::parameterValueChanged does nothing, so kinds such as ChargerNode and GainNode override it only to call applyParameterChange. Several kinds also declare a parameterGestureChanged that does nothing, or a defaulted destructor. I am making process non-virtual. It holds the ScopedNoDenormals and calls a new protected virtual render, and the placeholder's render is empty. That way the flush cannot be skipped through the base, and a kind that declares process with override fails to compile instead of silently dropping the guard. I prefer this to just adding the guard to each override by convention, because convention is what let it spread in the first place.

The base parameterValueChanged now calls applyParameterChange. Kinds that round values or update DSP state, like EnvFollower and Adsr, keep their overrides. Every kind's process override has to become render. Any remaining caller that reaches process through the base still works. Tests should check that a placeholder still passes audio unchanged and that a plain kind like Gain stores parameter changes through the base handler.